When a lost serial port comes back and auto-reconnect is on, the program tries to open it exactly once. A port that has only just reappeared often can't be opened yet, for example while the system is still setting its permissions. That single attempt then fails and the user has to reconnect by hand. The reconnection should keep trying briefly, so that a port which becomes usable shortly after it appears still gets reconnected on its own.

Today `Return` records the new path and display name. It selects the port in the bar and, if `AutoReconnect()` is set, calls `::Connect` once between `BeginWait`/`EndWait`. On success it refreshes and reports `IDS_PORT_RECONNECTED`. On failure it falls through to whatever follows, probably a failure report. A port that is listed but not yet openable is exactly the case that fails.

I'll move the attempt into a separate `TryReturn` that works from `m_lost.path` and keeps a retry count, `m_returnTries`. `Return` resets the count before the first try. Each failure re-schedules itself with `QTimer::singleShot` at `CPortWatcher::DEFAULT_INTERVAL_MS` until a small fixed number of tries (four) is used up. Only then does the existing failure path run. Polling on a timer fits better than waiting for another watcher event, because the port is already listed and no new add event may come.

Several checks guard each attempt. If `m_lost.path` has been cleared or the terminal is already connected, the try bails out, which covers a manual connect or a second loss in between. While a modal dialog is open, it reschedules without counting a try, matching how losses are deferred for dialogs. The header needs the new method and counter.

A test should make the port reappear as something unopenable, such as a link to /dev/null. It should check the first attempt leaves the terminal disconnected. Then it swaps in the real line and verifies that a later attempt connects and shows the reconnected message.